Results can only be exported as comma-delimited CSV today, so anyone who wants them in Excel has to import the CSV and fix up the columns. The save dialog should also offer an Excel workbook (.xlsx) choice and write a real workbook when it is picked. A name typed without the extension should still end up as an .xlsx file.

Right now kExportDialogFilter lists only the CSV filter and "All files". AskExportFile returns the first selected file exactly as typed, and ExportResults always passes it to WriteExportFile, which produces CSV. I want to add an "Excel Workbook (*.xlsx)" entry between CSV and "All files", so CSV stays the first filter and remains the default. I will decide the format from the file name with IsXlsxPath, so a name ending in ".xlsx" goes to WriteXlsxFile and anything else keeps the CSV path. Going by the name and not by the selected filter means someone who picks "All files" and types book.xlsx still gets a workbook. The catch is the reverse case: the user picks the workbook filter but types only "results". For that I will add a small free function, ExportFileName, which appends ".xlsx" when the filter contains "*.xlsx" and the name does not already qualify. It takes plain strings so tests can call it without opening a dialog.

The failure message already names the file and the reason, so the workbook writer only has to fill in `reason` the same way. The header comment also needs updating to describe the new filter and the format choice. Tests should check ExportFileName for a bare name, a name that already ends in ".xlsx", and the CSV filter. They should also answer `chooseFile` with an .xlsx path and confirm a workbook is written, and confirm a CSV path still produces CSV.